Connecting to a network unit by typed address passes the address around as plain text. A mistyped or malformed address can still reach the connect path as text, as if it were a serial device name. The connect-to-one-unit path should take only a device known to be a network line, so a bad address is caught when it is entered. The failure message should still name the address the operator typed.

Today frmMain::ConnectTo takes a QString address. It hands that string to connection_.connectTo. On failure it builds the message "%1: %2" from the address and the result's failure. The menu handler gets an optional QString from chooseNetworkAddress, so nothing in the type says whether the text is a serial port or a network line. PortMap and identifyAt are moving to link::DeviceName, with DeviceName::network built from a parsed LineAddress, and ConnectTo has to follow. I change its parameter to const link::DeviceName& and pass it straight through to connectTo. I leave the parsing to the caller, which already holds a LineAddress, instead of re-parsing a string here.

The message text has to come from device.text(). That should still be the typed address, because recent_addresses::remember gets address->text from the same LineAddress. The header declaration needs the same change, and probably the DeviceName header must be included. A test should check that a failed connect reports "<address>: <reason>" and that a refused or abandoned connect shows nothing.